Save As cannot write a map in the TMX format, so anyone who edits maps in Tiled-style tools has to convert them some other way. Save As should offer a "TMX map (*.tmx)" type. Choosing it should add the .tmx extension when the name has none, and the map should be saved in that format.

The Open, Save As and screenshot dialogs, the extension completion and the choice of image format by extension should stay as they are now. That covers the translated type lists, Half-Sized PNG and the miniature icon.

Right now each file dialog in MainFrame builds its own wildcard from a translated string literal: OnOpen, SaveAs and OnScreenshot each have one. CompleteExtension then works backwards from that text. It calls FirstExtensionOfType, which splits the wildcard on '|' and reads the first pattern of the chosen type. Where nothing usable comes back, it falls back to a hard-coded "tss" or "png". OnScreenshot picks the scale from the raw type index: index 1 means half size (2) and index 5 means miniature (-1). ImageKindOfFileName, elsewhere, parses the extension a third time to choose the encoder. The same facts live in several places, and nothing ties them together.

Adding TMX to Save As this way would mean adding one more fragment to a literal and hoping the index arithmetic still lines up. Instead I'll describe every type once in a table: its list, its extension, its screenshot scale and its image kind. Everything reads from that table. FileTypeWildcard builds a dialog's list from it. FileTypeAt and FileTypesOf answer CompleteExtension, and FileTypeOfName answers ImageKindOfFileName. The screenshot scale becomes a ScreenshotScale enum, with ScaleCode converting it to the integer that ::WriteScreenshot still takes. The command-line Render should go through the same enum, so the half/mini flags keep their old meaning of 2 and -1. I'd rather not rewrite the wildcard parser to be more robust, because that would keep the text as the source of truth, and the text is what gets translated.

Translation is the awkward part. The literals are wrapped in _() today, so the catalogs hold each list as one string. If the table holds the texts as std::string, xgettext no longer sees them. So I'll name them with wxTRANSLATE in a FileTypeCatalogTexts function, and FileTypeWildcard will join wxGetTranslation of each text from FileTypeTexts(list). Each of those texts has to be one of the catalog strings, or translation silently falls back to English. The Save As list becomes the old map text followed by a separate "TMX map (*.tmx)|*.tmx" entry, so existing translations of the map part still apply.

Saving itself can no longer be document.Save alone. TMX probably needs the tile images, so the save goes through a SaveMapFile that takes bank.GetPixels() and chooses the format from the file name. Loading moves to LoadMapFile for symmetry. I still need to check that loading keeps the old prompts and the MapNotOpened result. Also, a TMX file may hold less than the map does, and the existing check that keeps the recovery copy while the file holds less than the map should cover that.

For edge cases: CompleteExtension may get an index beyond the list, or a type with no extension of its own, such as the "All Supported" entry. In either case it falls back to the first type of the list, which is "tss" for Save As and "png" for screenshots, matching the old fallbacks. Half-Sized PNG shares the png extension with full-size PNG, so the scale must come from the chosen type index and not the extension. When FileTypeAt returns null, the scale defaults to Full. ImageKindOfFileName previously ignored a leading dot and compared extensions case-insensitively, and it returned Png for anything unknown. FileTypeOfName needs a look to confirm it keeps those rules. The header declaring WriteScreenshot and CompleteExtension changes to the new signatures.

Tests should pin the exact Save As wildcard, now ending with the TMX entry, and that a bare name gets .tss from the first type and asks before replacing an existing file. They should check that each screenshot type maps to the right scale and image kind. The existing call that writes a screenshot with scale 1 becomes ScreenshotScale::Full. A test should also check that every text FileTypeTexts returns appears in FileTypeCatalogTexts.